Waiting for a page to load through the browser control sometimes hangs until it times out. This happens when it navigates away from a page whose embedded frames are still being set up, and the page's answers to scripts stall too. The wait should end as soon as the new document is ready, without stalling the rest of the interface.

Today `BrowserControlQt` keeps the expected URL, the `loaded_` flag and the `waiting_` event loop as plain members, and one `WaitUntilLoaded` call does the whole wait in a nested loop. While waiting, it asks the page for its document's state every so often. Work the engine defers to the user-interface thread's own loop is not done inside that nested loop, so the navigation away from the page stalls. The fix is on the GUI side: the wrapper there splits the wait into short pieces, and the thread returns to its own loop between them. That breaks an assumption here. An answer to a document-state question can now arrive after the piece that asked it has returned. If it is dropped, or lands on a stale flag, each piece asks again and may never hear back in time.

So I am moving the load state into a struct held by a `shared_ptr`. The script callbacks capture that pointer rather than `this`, so a late answer still counts for its navigation as long as the control lives. A navigation counter stops an answer about a document we have already left from marking the new load done. An "asking" flag keeps pieces from stacking up duplicate questions, and the sending moves into one helper. Tests should check that a wait which navigates off a page with loading frames finishes, that a stale answer is ignored, and that a pending answer arriving after the control is destroyed does no harm.